Data members across the client code use a leading-underscore style (such as _session, _client, _prefs), and that style is also used for private helper methods like _scheduleRefresh and _autoRefresh. So a field and a method look alike when you read the code. Fields should follow one clearly distinct member-naming convention throughout the auth client, the admin repository and the test helpers. Behaviour must not change.

In the AuthClient header, every data member carries a leading underscore: _client, _transport, _prefs, _storageKey, _session, _initialized, _refreshing, _refreshTimer, _listeners and _nextListenerId. The private helpers use the same style, for example _newCodeChallenge and _takeCodeVerifier. So when I read something like _refreshTimer.start next to _scheduleRefresh(), I can't tell data from behaviour without checking. I'm renaming only the fields to the m_ prefix. The underscore helpers stay as they are. Renaming the methods as well would widen the change for no clear benefit, and an m_ prefix is the common Qt-style member convention. The inline accessors storageKey(), currentSession() and initialized() keep their public names and now return m_storageKey, m_session and m_initialized, so callers see no change.

This is a pure rename, so every use in the implementation file has to follow: the constructor initializer list, the timer connect, start(), _recover(), _expiresSoon(), _scheduleRefresh(), and the listener bookkeeping. I'll apply the same convention in SchoolAppAdminRepository and its ClientSession, and in the test OwnerSession helper, so the codebase stays consistent. Nothing new needs testing. The existing auth and repository tests should build and pass unchanged, and a build with all targets will catch any reference I missed.